RunRowhound has grown long and hard to follow. After it checks the title line and resolves field names, it goes straight into two jobs inline: it turns the parsed conditions into resolved tests, and it runs the loop that reads, cuts and writes records. I want the body of RunRowhound to read as a short sequence of steps, with those two jobs split out so each can be read on its own. This is a pure refactor. Which records are written, their order and their output format must not change in any way, including for conditions that name very large field numbers.

Right now RunRowhound builds a vector of Test from each Condition in a single loop. Each field number is clamped to at least 1 and at most kPieceLength + 2. The same loop keeps lastField as a running maximum. After that it makes a FieldCuts sized to lastField, reads records with tool.ReadRecord, cuts each one, tests it against every condition with a hand-written loop that breaks early, and writes the records that pass with PutPlain followed by NewLine. Two concerns sit in one block: resolving the conditions and streaming the records.

I'll split this into two free functions next to Holds. MakeTests will take the conditions and return the tests, keeping the clamp and its comment about fields beyond a piece being empty. FilterRecords will take the Tool and the tests and run the loop. lastField is only needed to size FieldCuts, so I'll compute it inside FilterRecords from the tests, starting at 1. Since each test's field is already clamped, the maximum comes out the same as before. One option was to have MakeTests return lastField as well, through an out-parameter or a pair. That would tie the two functions together for no real gain.

I'll replace the early-break loop with std::all_of. It also stops at the first test that fails, so short-circuiting is kept and Holds is never called more often than before. Both std::all_of and std::min/std::max need <algorithm>. The original code already uses min and max, but I should still check the include is there. When there are no tests, all_of returns true and every record passes, which matches the old loop where fPass started true. RunRowhound still returns tool.Finish(), and the earlier status returns stay where they are.

Tests should pin down that behaviour is unchanged. A record that matches every condition is written once with its newline. A record that fails any one condition is dropped. Running with no conditions passes everything. A condition on a field number beyond kPieceLength + 1 still behaves as matching an empty field. The negated-match flag fMatch is respected in both directions.